Every place that pops up a dialog repeats the same steps: allocate the window, create it, log and clean up on failure, arrange self-deletion, center it, show it. These copies have drifted. The message box logs a failure, while the 32-bit notice paths differ from each other. The dialogs should open one consistent way, so that ownership, failure handling and display behave the same for all of them.

Today createBox news a MessageBoxWindow with the owner passed into its constructor. It calls Create with WS_POPUP | WS_BORDER | WS_SYSMENU and WS_EX_TOPMOST | WS_EX_TOOLWINDOW. On a null result it writes a log entry with GetLastError and deletes the object. Otherwise it calls deleteWithWindow, CenterWindow and ShowWindow(true, true). The main frame and the test harness do almost the same for ZKTo32PlayerFrame, but without the log. MessageBoxWindow also carries its own OnFinalMessage self-delete and owner holding.

I want a shared BoxWindow base with a static open that takes a unique_ptr, the owner and a Frame descriptor. The descriptor carries a name for logging, the styles, and probably a flag for the ownership hold. open does the create, log, release-on-failure, delete-with-window, center and show in one place. Passing a unique_ptr makes the failure path clean up the object automatically, which is better than copying the delete into each caller.

MessageBoxWindow then derives from BoxWindow. It drops the owner parameter and uses releaseOwner and control, and the shared font setup moves too. Tests should pin down that a failed Create returns null without leaking, and that a successful open returns a centered, visible window that frees itself on its final message.